When the reader is killed partway through a write, its leftovers are not all cleaned up. A named copy left beside a document while it was being saved can stay there for good. The toolkit's lock file and named copy, which sit next to a working file in the temporary folder, are not removed either. The next start or save should remove the files of runs that have provably ended. It must never touch files of a run that may still be going, or any name that is not ours, even when something else has emptied the temporary folder or removed part of a live run's files.

Today a start's sweep works from a six-character tag taken from a working file's name, together with an instance lock kept per process. The existing sweep test forks a process, calls Core_SweepDeadCopies in it, and checks the exit status inline. That covers copies that killed writers left in the temporary folder. It does not cover two cases. One is a copy made beside a document when the file system has no unnamed files. The other is the files the toolkit puts next to a preferences working file while it writes one. Because the old scheme decides death from an instance lock, I suspect that an age-based cleaner removing the lock could make a live run's files look orphaned. That needs checking against the sweep code.

The engine side replaces the tag with a run tag of kFileSysRunTagLength characters. It is built from the machine id, boot id, pid namespace, pid and process start time, and only runs that provably ended are swept. I want these tests to hold the sweep to that promise from the outside. I don't want a test that only reproduces the old pid-based guess. The proof should rest on the kernel's view of a run, not on a lock file that some other program can delete. That is why one case empties the temporary folder before the start and the save.

To get a copy beside a document reliably, I need a writer that is held mid-replacement and then killed. A GateSource of 85 KiB whose reads stop after 65536 bytes, signal on a pipe, and then pause does this. A HeldChild waits for that signal before it kills the child. The copy's size must then be at least 65536 bytes, and exactly one new .kelpo-new- name must appear. FileSys_ReplaceNamedOnly(true) forces the named path. The forked start is needed in several places, so it moves into the write-faults support header as StartInAnotherProcess, which probably takes the engine start include with it. LeaveDeadWritersCopy also has to cut the full run-tag length from the working file's name instead of six characters.

The edge cases matter more than the happy path. A foreign file shaped like ours (".kelpo-new-" plus 52 'f's and a suffix) and an unrelated notes.txt must both survive with their bytes unchanged. The document must keep its old contents. In the temporary folder, names like iii.tmp.lock, other.tmp.lock and iiiold.tmp.lock look close to ours but must stay. The toolkit files of the killed run are the working file, its .lock, and its .Ab12Cd copy, and all three must go. The same three files belonging to the live test process must remain.

The copy test is parameterised over what follows the kill: a start, a save in the document's folder, or an emptied temporary folder followed by a start and then a save. In each case the folder must end up with exactly the foreign look-alike, book.pdb, notes.txt and, after a save, other.pdb. That checks both that the dead copy goes and that nothing else does.

The last test simulates a cleaner that removes everything but the live run's "iii" files. After a second start, all three of those files must still exist, because nothing proves their writer is gone. I'll list folders with hidden names included and sorted, so that the comparisons are exact rather than checks of individual names.